The fuzz-support helpers still carry SameModelButSeven, a comparison of two GonsA readings that checks parts, faces and lines while allowing NaN vertices through SameButSeven. Nothing should rely on it any more, and an unused comparison in shared fuzz support is dead weight that readers may take as a live contract. Please drop it so the fuzzsupport namespace holds only the helpers still in use, with no change to anything that still calls into it.

Right now SameModelButSeven takes a read GonsA and its WordsAsSeven counterpart. It requires equal part counts, then per part equal face and line counts and sizes. It compares each face corner's texCoord exactly and resolves each corner or line point index to a vertex through a bounds-checked lookup. A negative or out-of-range index counts as "unnamed", and two entries match only if both are named and SameButSeven agrees, or both are unnamed. It tolerates differing vertex lists because NaN equals no value. The need is simply removal: the model-level comparison is going away, and keeping a clever but unused helper invites confusion about what the fuzzers actually check.

I remove only SameModelButSeven. SameButSeven stays, since the lines before it still define it and it is probably used elsewhere. Callers probably live in the fuzz targets or tests, so I still need to search for any reference to SameModelButSeven and either drop those checks or move them to whatever replaces them. A missed call would fail the build. Anything it pulled in just for itself, such as includes for Gons or GonsA, also needs a look for whether it becomes unused. No new test is needed here. The check is that the fuzz harnesses and support code still build and run, and that SameButSeven keeps its current behaviour.